The importer turns away every E57 file and tells the user to export it to PLY first. It also turns away any LAS file named .laz, even when the file has no compression. E57 is what many scanners write, so it should be read directly. A misnamed uncompressed LAS file should be read as LAS, with a note that suggests renaming it, and should not be refused.

Right now sniffFormat refuses a file that starts with "LASF" as Laz as soon as the extension is ".laz", before it checks the point format byte. Only after that does it look for the compression bit at head[104]. It also refuses anything that starts with "ASTM-E57", whatever its name, and tells the user to export it. The name check is the wrong signal, because the compression bit alone shows what the content is. I'll drop the name check and keep the bit check, so "scan.las" with the bit set is still refused as Laz. A ".laz" file without the bit comes back as Las, with no refusal. To keep the misleading name visible without blocking the import, SniffResult gets a third field, warning, which is set only in that one case. Every other return now passes an empty third member. E57 is returned as E57 with no refusal. The "not recognised" messages should list E57 among the formats read. The actual reading probably lives in a new E57 reader that still needs a look.

In the sniffing test, the rows for "scan.laz" with LAS bytes, "scan.e57" and an E57 name with no suffix now expect an empty refusal. I'm giving that last row a ".xyz" name, which shows that the content decides the format and the name does not. A new assertion checks that warning is non-empty only for Las content named "scan.laz". Elsewhere, the bad-input test treats E57 bytes like the other scanner files. The example survey can export an E57 file, and its scans should read back in each scan's own frame, with the pose matching the one the database gives.